The checker command only accepts a game folder and always looks for Lanternwick.dat inside it. Pointing it straight at the scenario file does not work. Its output is plain text with line numbers only, which is hard to read for editors and scripts. There is no --help, so a user asking for help gets a usage error with exit status 2.

It should accept either the folder or the .dat file. It should name the file the way the user gave it, report line and column, and offer a machine-readable JSON output next to the existing text format. It should also answer --help properly.

Right now main takes one positional argument as a directory, defaulting to ".", and hands it to CheckScenario(dir). The unreadable message is built in main as "%1/Lanternwick.dat を読めません。", so it assumes a folder. Every finding goes through FormatFinding(finding), which prints "Lanternwick.dat:12: error: ..." with a hardcoded file name and no column. Any argument starting with '-' other than --graph falls into Usage(), which writes to stderr and returns 2. That includes --help.

The root problem is that the front end knows how the path is resolved, and the finding has no notion of where it came from. The checker library is gaining a path field on CheckReport, documented as the scenario file named as the caller gave it. CheckScenario now takes "given", meaning the folder or the file. So main should stop composing the path itself and use report.path, both in the unreadable message and when formatting findings. That way "foo/Lanternwick.dat" and "foo" produce the same, correctly named diagnostics. I rename the local variable to given so it matches.

For output, I add a --format flag with the values text and json, and the last one given wins. Text keeps the existing per-line findings plus the "N error(s), M warning(s)" summary. FormatFinding now takes the path, so the prefix comes from the report. JSON writes the array produced by FindingsJson(report.findings, report.path) directly with fputs and no summary line, so the output stays a single valid document a consumer can parse. I use exact string matches on "--format=json" and "--format=text" rather than parsing a separate value. Anything else starting with '-' still falls through to the usage error, so a typo like --format=xml is rejected with status 2 instead of silently giving text.

Usage becomes a function of (stream, status). --help and -h print the full text to stdout and exit 0, and errors keep stderr and 2. The usage text itself grows to describe GAME, the diagnostic shape PATH:LINE:COLUMN: error|warning: message [code], the JSON fields, --graph, and the exit codes. The header comment at the top of the file gets the same update, including that 2 now also covers a wrong command line.

Edge cases: --graph at the end without a filename still returns usage status 2. A help flag returns 0 immediately, even if it comes after other arguments, unless an unknown option comes before it or it is taken as the --graph filename. The graph writing further down is untouched and runs after either output format. The JSON path prints nothing on stdout when the file is unreadable, only the unreadable message on stderr, because the early return with status 2 happens before any output is chosen.

Tests for the library now compare "LINE:COLUMN severity code" briefs instead of full messages, since codes are stabler than Japanese prose. For the front end, tests should cover several things:
- Passing the .dat file directly works.
- The reported path echoes what was given.
- --format=json yields parseable JSON with the listed keys.
- --help exits 0 on stdout.
- An unknown option exits 2.